Loading a list or catalogue can wrongly report "not found". Today a page counts as a server's missing-document page whenever any title anywhere in it matches a not-found title. So a real list, RSS channel or RDF document with an item titled, say, "Error" is thrown away as a missing page. Only a genuine error page should be rejected: one that is empty, or whose own heading carries the not-found title. Separately, when loading has to rename entries, the user is not told. They should get one notice after the tree is filled, and both catalogue loaders should behave the same.

Right now isNotFoundPage returns true for blank text. Otherwise it walks every `<TITLE>` in the whole text, case-insensitively, and checks whether any of them starts with one of kNotFoundTitles. Nothing limits the search to the page's own title. So an item title deep inside a feed or catalogue that matches one of those titles is enough to reject the whole document. That is the false positive.

I want two guards. First, I find the root element with ListMarkup::TagScanner, skipping tokens until the first start tag. If its name is one of the list or channel roots (hcl, site, xml, rdf:RDF, rss, compared with `ci`), the text is a real list and can't be a not-found page. Second, for anything else, I only look at titles before the first `<item`. If there is no item, the limit is the end of the text. An HTML error page whose head title is "Not Found" is still caught, but a stray title inside an item no longer counts. I prefer this over trying to parse titles only in a `<head>`, because server error pages vary a lot. The "before the first item" rule is simple and covers the feed shapes we load. Edge cases: text with no start tag at all falls through to the title walk, and the loop condition `at < firstItem` must stop the walk rather than skip single matches.

Line adding is also moving from the free function addLineToIndex, with its unused counter, to a modLists::ListReading object built per load. That object keeps state across lines, probably so it can record entries it had to rename. In fillTree I create it once, with ListKind::Catalogue and rootName. After tree->Refresh() I show renamedMessage in a MsgBox titled kRenamedTitle when renamed() is non-empty. ListLoad::fillTree gets the same treatment, choosing Scheme or Catalogue, so the two paths report alike.

Tests should pin down several cases. An rss or rdf:RDF document with an item titled like a not-found title is not a not-found page. Empty or blank text still is. An HTML page with a matching title before any item still is. A non-list page whose only matching title comes after `<item` is not. The renamed notice should appear once, after loading, and only when something was renamed.